Reading the installed plugin's Info.plist to learn which release is present has a hole. The file's bytes are turned into text with no check that they are valid UTF-8, and the XML reader can then run past the end of its buffer on malformed input. A damaged or hostile description file in the user's plugin folder should simply mean "version unknown". The version detection should also be testable from raw bytes, not only from a file on disk. Finally, the careful small-file reading logic should be usable elsewhere rather than living privately in this file.

Right now `InstalledRelease::read` finds `Contents/Info.plist` inside the bundle. It reads it with a local `readSmallFile`, which opens with `O_NONBLOCK`, insists on a regular file no larger than `maxDescriptionSize`, and loops over `read` with an EINTR retry. It then rejects binary plists by their "bplist" magic. Whatever remains goes through `juce::String::fromUTF8` straight into the text overload of `fromPropertyList`. The gap is that last step: `fromUTF8` takes bytes that are not valid UTF-8, and JUCE's XML reader can walk past the end of its buffer on that kind of string. An Info.plist sitting in a user-writable folder is exactly the sort of input that can be malformed.

I want the decoding to go through a checked conversion, `TextValue::fromUtf8`, which probably returns an optional-like value that is empty when the bytes are not valid UTF-8. When it is empty I return a default `Version`, the same "unknown" result the code already gives for missing or binary files. I'm moving the binary-magic check and the decoding into a new `fromPropertyList (const void*, size_t)` overload. That way `read` becomes plain I/O plus delegation, and tests can pass byte buffers directly without touching the filesystem. The header needs that declaration added.

The file-reading helper moves out to `SmallFile::read` in a core location, since its non-blocking, regular-file-only behaviour is useful beyond this class. I need to confirm the moved version keeps identical semantics: the `S_ISREG` check, `st_size <= limit`, the EINTR retry, and failure on a short read. Once it has moved, this file no longer needs the POSIX headers or `<cerrno>`. It still needs `<cstring>` for `memcmp`.

Tests on the byte overload should pin down several cases. A "bplist"-prefixed buffer yields no version. A buffer of exactly six bytes "bplist" also yields none, while anything shorter than six bytes falls through to text decoding. Invalid UTF-8, such as lone continuation bytes, truncated multibyte sequences and overlongs, yields no version and does not crash. An empty buffer yields none. A valid XML plist still produces the same version as the text overload does for the same content. Since UTF-8 decoding is now strict, an Info.plist in another encoding like UTF-16 will now report unknown; that is probably acceptable, but worth a test so the behaviour is deliberate.